When a token is directly followed by a line splice (a backslash and a newline), the lexer reports the token on the line after the splice, as if it stood there. For example, "ab" in "ab\<newline>+" and ";" in "x;\<newline>y" both come out on line 2. A token should keep the line it actually ends on, and a trailing splice should move only the tokens after it. Wrong lines here reach line markers, diagnostics and the echoed output, so text that follows a spliced line gets misplaced. Tokens whose own characters span a splice should keep their current lines.

The lexer's tests already cover splices inside a token and right after one. In the table in TokensAtTheEdgesOfTheirLine, a token that contains a splice takes the line where it ends: "abcd" is on 2, "1234" on 2, "->" on 2, "<<=" on 3, and "1.5e+3" on 3. A splice right after a token is treated the same way, so "ab" before "\<newline>+" and ";" before "\<newline>y" also land on line 2. The splice is not part of either token. My guess is the scanner reads past the splice to check whether the token goes on, and the line counter has already moved when the token's line is stamped.

The rule I want is that a token takes the line of its last real character. Stamping the line where a token starts would also fix the trailing case, but it would move "abcd", "1234", "->" and "<<=" off the lines the table expects, and the stream tests depend on tokens keeping those lines. So I will record the line when the token's last character is consumed, before any splice-skipping lookahead, or step the count back after a lookahead that ends the token. The skipped splices still need to count toward the next token's line. That means "x" after a string and two splices should be on line 3, not line 1. A splice at the very end of the input must also still count. I still need to look at whether the string, char, number and operator paths each run their own lookahead, because every one of them has to stamp the line the same way.

Other code also reads these lines: the token stream that joins qualified names, and the asm-block copy that passes splices through unchanged. The stream tests expect a joined name to take the line of its first part and the tokens after it to keep their own lines, even when a peek has read ahead. I should check that none of that code was correcting for the old off-by-one.

For tests, EveryTokenKindBothWays already runs every token kind with different text after it. I will add that the token itself is on line 1 and that the following "x" is on line 2 only when the text after starts with a backslash. In the edge table, "ab" and ";" move to line 1, and I will add a string followed by two splices and then "x" on line 3. Every case with the splice inside a token stays as it is.